The run report test records a run's history through a hand-built history object. It wires that object straight into the algorithm and into the report's callback. Now that the window has a trace table that records while it is open, the test should get its history the way a user does. Then the report is checked against what the window actually recorded.

Today the test in RunReportWindowTest makes a local TRunHistory and assigns it to W->algAlgorithm.History. It also sets report.RecordedHistory to a lambda that returns it. That skips how the window really obtains history. With the history panel, the window records while its trace table is open and hands that history to the report. So I'd rather drive it through the UI. I trigger W->AlgorithmsHistory->actViewTrace before setting the lines and running. Then I let the report pick up whatever the window recorded. That needs frm_AlgorithmsHistory.h included.

Keeping the manual wiring would still pass, but it hides regressions in the window-to-report handoff. The trigger has to come before the run starts, or nothing gets recorded. I should probably check that opening the trace does not change UpdateActions' state for actRunReport before the run. The rest of the test should still hold: it gathers the last run and prints it through the print dialog.